The memory data (settings) dialog cannot be trusted from the keyboard. Nothing checks that Alt plus the Frequency radio's access letter both selects that radio and puts the cursor in the frequency field so the value can be typed straight away. Nothing checks that Enter on a focused Cancel cancels the dialog instead of pressing OK. Both should hold, and OK should stay the default only when no button has the focus. Keyboard-only users depend on this, and the other dialogs are getting the same kind of coverage now.

The test file for the memory data dialog has one test today. It builds everything inline: a HostForm, a TCv3Equip on that form, a RecordingPrompter, a TMemoryDlg owner whose editor holds the first default record, and then the TMemoryDataDlg itself. The test checks that focus going to another window or to a popup stores nothing and beeps nothing. It never shows the dialog or sends real key presses. It only sends focus events to the fields directly.

I want a second test for the keyboard path, and it needs the same offline dialog. I don't want to copy that setup, so I'm moving it into a small fixture struct in an anonymous namespace. The members keep the order they depend on: host first, then equip, the prompter, and the owner. The dialog itself goes in a unique_ptr that the constructor fills after it sets the owner's current record. The dialog has to be built after that assignment, which is why it can't be a plain member. The existing test then takes a reference to the dialog and to the prompter, and its assertions stay as they are.

The new test has to run with real focus, so it shows the dialog, activates it, and waits with QTest::qWaitForWindowActive. Without that wait, queued key events can go to a window that isn't active. I'm not hard-coding the access letter. I read it from FreqRadioButton's text with cvtest::AccessKeyCode and assert it isn't Key_unknown, so the test fails clearly if the caption ever loses its ampersand. I start with the focus on NameEdit. Then I queue Alt plus that key through cvtest::QueueKey and drain the events. The radio should be checked and QApplication::focusWidget() should be FreqEdit. I test the focus and not just the radio state, because selecting the radio and leaving the cursor behind is the failure that matters here.

For Enter, I connect counters to QDialog::accepted and rejected. I put the focus on CancelBtn and queue Key_Return. Accepted must stay at zero and rejected must be one. A dialog with a default OK button could wrongly accept here, so the failure message says so directly. If it does fail, the fix probably lies in how OK's default or autoDefault is set in the dialog. That still needs a look, along with whether the radio's access key moves the focus on to the field.

I'm using the same helpers the other keyboard tests use: QueueKey and DrainEvents from HeldInput.h, and AccessKeyCode from AccessKeys.h. That keeps this test consistent with the logger sheet, channel, main form and data logger tests, which are getting the same kind of check. I need new includes for QTest, QPushButton, QRadioButton and memory.

I'm leaving some edge cases out. I'm not testing Enter on OK, because a click already covers that, and the risk is Enter on Cancel. I'm also not checking the value typed into the frequency field. Landing the focus in the field is the requirement, and storing the value is already covered by the existing focus test and the dialog's own logic.